Whenever anything changes in a window on screen, the whole window is repainted and the whole surface is copied to the display. A single small view recolouring repaints every view and pushes every pixel, which wastes time on each frame. Only the part of the window that actually changed should be drawn again and sent to the screen. That part includes a view's shadow, and the area a child window leaves behind when it moves. The picture on screen must stay exactly what a full redraw would give.

Right now `ScreenWindow::display` runs when `needsDisplay` sees that the shown window, or any of its child windows, reports `viewsNeedDisplay`. It then rebuilds the backing if needed, fills the whole content rect with `windowBackground` and calls `displayContentAndChildWindows` with no area. Then `present` blits the entire backing surface and calls `SDL_UpdateWindowSurface`. So the views only say whether something changed, not where, and the screen side has no way to narrow the work.

The window side needs to track a marked rectangle: a union of invalidated rects, with "everything" when the whole window is marked. It also needs a `dirtyRect` that adds each child window's frame, in the parent's space, when that child needs display, because a child window draws over its parent as a whole. With that in place, `needsDisplay` can simply ask whether `shown.dirtyRect()` is non-null. Moving a child window also has to invalidate its old area in the parent, or stale pixels would stay behind.

In `display` I call `shown.layoutIfNeeded()` before reading the dirty rect, since layout can mark more. If `makeBacking` had to create a new bitmap, nothing from before survives, so I use the full bounds. I change `makeBacking` to return whether it made a fresh backing. Otherwise I intersect the dirty rect with the bounds. Next I scale to pixels, take `integral()`, and convert back to points. That way the redrawn area covers whole pixels, and no half-covered edge pixel mixes old and new antialiasing. I clip to that area, fill only that area with the background, and pass the area to `displayContentAndChildWindows`, which clips and asks the content to draw just that rect.

I considered passing a list of rects to `SDL_UpdateWindowSurfaceRects` instead of one union. I'm keeping a single rectangle: it is simpler and matches what the window tracks. I'll keep the old `present()` as a call to a new `present(const SDL_Rect*)` with null, which still blits and updates the whole surface. The partial path blits the same rect from the backing to the screen and updates only that rect. The bitmap's origin is bottom-left and SDL's is top-left, so the y of the SDL rect is `pixelsHigh() - dirty.maxY()`.

There are a few edge cases. With no backing or no surface, I still clear the pending flags, so the window doesn't ask to draw on every frame. If the marks fall entirely outside the content, for example a child window beyond its parent's edge, the intersection is empty. I clear the parent's and children's flags and return without drawing. After a normal draw I also clear each child's flag. I'll also guard the destructor against a null `sdlWindow`.

Tests should pin down the pixels, not the mechanism. After an initial draw, `dirtyRect` is null. When a SwiftUI swatch with a shadow changes colour, the marked rect must cover the swatch plus the shadow's blur and offset reach. Redrawing only that area onto the previous picture must then give the same bytes as a fresh full draw. At the AppKit level, a view inside a flipped, scrolled parent should be redrawn only where marked, the views outside that area shouldn't have `drawRect` called again, and the picture must still match a full redraw.